While a walk adds rows, growing the list and applying its selection and scroll happen in one render. So one message carries both a list growth and a scrolled repaint, and under Wine that stalls the window. The list should grow in one step and show its selection and scroll in a separate one. During a walk the score must never tell of rows not yet listed, and the walk's end should show at once.

Today SuspectListView::Render(count, cellsChanged, cleared, revealRequested) sets rendering_, changes the item count or redraws the new visible rows, then compares state_->Selection() with ListSelection(list_) and selects or reveals the wanted row, all in the same call. The window code paces growth with lastListGrowth and listGrowthPause. Whatever message triggers a growth therefore also does the selection's scroll. I am splitting the method. Render keeps the item count and cell redraws and clears rendering_ at its end. A new ShowSelection(revealRequested) sets rendering_ itself, reads the count back from ListView_GetItemCount, and handles the selection and reveal. Reading the count from the control keeps the wanted < count check tied to what the list actually shows, not to a snapshot count that may have moved on.

The window then has to post a message of its own for ShowSelection after a growth and guard it so it is posted only once. The pacing moves out into a pacer, and captions are rendered one label at a time. The test should add rows from a worker thread while workerRunning is set. It should check that the score never runs ahead of the listed row count, that all rows arrive, and that the last row ends up selected soon after onWorkerFinished.